When the background service holds Status.db or Files.db locked, the main window's status tick waits on the lock and the window stalls. A failure it meets is recorded again on every tick. A pending Restore page set-up that hits a busy database is dropped for good. If the command file cannot be written, Help and Setup Wizard fail without a word, and Setup still closes the window. A tick that finds the database locked should skip the wait, keep what is on screen, and catch up on a later tick. A real failure should be listed once, and the user told once per database file what is wrong, in plain words.

Today `runStep` returns a bool and catches everything the same way. Every failure is appended to `stepErrors_` and logged, and during load it also waits. The status tick runs its steps through it on every timer tick. The restore step clears `restorePending_` before calling `InitRestorePage`, so a page that meets a busy database has used up its one attempt. The caption and the "Activity" read go through the ordinary database calls. So they probably wait out the normal retry budget whenever the service holds an exclusive transaction. That budget is spent on the GUI thread at every tick the lock lasts, so the window freezes in steps. And a file that is gone or damaged fails the same steps on every tick, so the error list keeps growing.

I want the tick, and only the tick, to run without waiting. The Start menu and other user actions should still wait out the retry budget, because there the user asked for something and a short wait is better than a refusal. So I scope a no-wait flag to the tick with a `QScopedValueRollback` on `inTick_`. The pages ask the window for `databasePolicy()`, so they see a budget of 0 while the tick runs and the normal, positive budget afterwards. The caption and the Activity read take `store::kNoWait` explicitly. A busy database has to count as something other than a failure. `runStep` therefore returns Done, Busy or Failed, using `DBError::isBusy()` outside load. A busy step leaves the current state alone, so the title, the menu state from `applyActivity` and the restore buttons stay as they are.

The pending restore set-up then becomes `restorePending_ = (result == Busy)`. A busy database ("database is locked", code 5) keeps it pending, but a real error such as code 10 ends it after one recorded failure. Failures go through one `recordFailure`, which records each step under a load or tick key once and then tells the user about the database files once per file.

There are edge cases. The queue count only runs every `kQueueCheckEvery` ticks, so a lock that lands on that tick must not lose the count. The next tick after the lock clears should run it even if it is not a tenth tick, which probably needs a "missed" flag in the tick. The tick must also restart its timer whatever happens. Help and Setup Wizard depend on the command file under Logs. If writing it fails, the user should see a message naming the command and Config.txt, and Setup must not unload the window or change "Activity" in Status.db. That is a separate path from the tick and still needs a look where the menu handlers call `WriteConfig`.

For damaged versus missing databases, the message should say that Status.db "cannot be read" and that Files.db "is missing". The native path should appear so the user can find the file.

The tests should pin these points down. In the lock test, two extra connections hold `BEGIN EXCLUSIVE` on both files and change Status and Activity underneath. The tick must not advance the fake waiter's `sleptMs`. The page must see a budget of 0 during the tick and a positive one after it. Title, mStart, activity value and restore buttons must be unchanged, with no step errors, no message boxes, and the timer still active. After both locks commit, one non-tenth tick must show the new title, disable mStart and enable the restore buttons. A second test throws busy and then a real error from `onInitRestore`. It checks the retry, the end of retries, and a single listed error. A third removes Logs and triggers Help and Setup, so the test file needs QDir. A fourth deletes Files.db, overwrites Status.db with junk and runs thirty more ticks. It then checks that the error count holds steady and that exactly two boxes were shown.